The four count labels on the main form (display count, completed count, registered quest count and completion rate) get their start-up placeholder text from hand-typed Japanese strings in the form builder. When the figures are filled in later, the text comes from the shared caption helpers instead. That means each caption prefix lives in two places, and the two can drift apart. I want the placeholders built from the same caption helpers as the live values, so the prefixes always match. The placeholder digits should stay as they are now: "000" for the counts and "00.00" for the rate.

Right now buildControls passes literal strings such as "表示数： 000" and "クリア率： 00.00％" to captionLabel. The runtime paths call texts::numberOfContentsCaption, displayCountCaption and completedCaption with an int, and completionRateCaption with a QString. The int-taking helpers convert with QString::number, so they can't produce a zero-padded placeholder like "000". That is probably why the placeholders were typed out by hand.

I'll change the three count helpers to take a const QString& and simply append it to their prefix, the same way completionRateCaption already works. buildControls can then pass a shared "000" string to the three count helpers and "00.00" to the rate helper, with a short comment saying these are placeholders until start-up shows the real figures. Every caller that passed an int now has to do the conversion itself. In this file that's LoadQuestData with intNumberOfContents(). Elsewhere it's showList with DisplayCount and QuestTracker's statistics code with the completed count. I could instead add separate placeholder overloads, but that adds API surface for what is a formatting choice, so a single string parameter is simpler.

While I'm in Texts, I'll move the selector-item builders into their own SelectorItems unit, so this file includes that header. I'll also rename QuestTracker::UpdateStatistics to statistics, so it no longer shares a name with frmMain::UpdateStatistics. The toolkit/RichTextBox include goes in here as well, for what the form uses next. The existing test of the statistics captions, which compares against "コンプリート数： " and "クリア率： … ％", should keep passing once it calls statistics(). It would be worth adding a check that the placeholders read exactly the prefix followed by 000, or by 00.00 and ％.